Starting the program is slow: the window takes a noticeable moment to appear, and on machines where OpenGL is emulated the delay is worse. The start-up work for the shift-key check, the screen-size check and the window itself each bring the video system up separately. Drawing is done entirely by our own toolkit, yet a GL context is still built first. Users should still be able to force a different renderer through the environment. Also, when no window can be shown, the error claims DISPLAY is not set even when it is set. It should report the actual value.

Right now three start-up steps each touch SDL's video subsystem on their own. `shift_key_held` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, pumps events, reads the modifier state and key array, and quits the subsystem. On X11 builds it then falls back to `XQueryKeymap` if SDL reported nothing. `screen_holds_window` initialises video again, asks for the usable bounds of display 0, and quits again. Then `window_open` calls `gui::sdl_open`, which probably initialises video a third time. Each full bring-up and teardown of the video subsystem is real work: connecting to the display server and probing it. After that, the default renderer likely goes for an accelerated, GL-backed path.

For shift on X11, the comment already admits that SDL learns the keyboard only from a focused window, and at this point there is none. So the SDL query there is mostly a wasted init/quit cycle before the X query that actually answers. I'll make the X11 build ask the X server directly and skip SDL entirely. Non-X11 builds keep the SDL path as it is. If `XOpenDisplay` fails, shift is reported as not held. SDL had no focused window to learn from in that case anyway.

For the window, I'll initialise video once in `window_open`, before the size check. `screen_holds_window` then just assumes an initialised subsystem. I'll note that precondition in a comment, since calling it cold would make `SDL_GetDisplayUsableBounds` fail. Because of the `!= 0 ||` it would then quietly answer "fits". SDL reference-counts subsystem initialisation. So when `sdl_open` initialises video again it only bumps the count. My `SDL_QuitSubSystem` right after `sdl_open` drops it back, leaving the backend's own shutdown in `sdl_close` to end it. I still need to check that `sdl_open` really does its own init, and that on failure it balances its own count. Otherwise a failed open leaks a reference. Threading one long-lived init through the toolkit would be cleaner in theory, but it means changing the backend's ownership model. The refcount gives the same saving locally.

To avoid building a GL context at all, I'll set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before initialising. The toolkit draws every pixel itself, so SDL only needs to present a framebuffer. Hints set with `SDL_SetHint` at default priority do not override environment variables. So `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` still win, which keeps an escape hatch for anyone who wants acceleration back. The hints must be set before the video init, or the framebuffer decision may already be made.

If the single `SDL_InitSubSystem` call fails, `window_open` returns false early, which is the same outcome as `sdl_open` failing. The `invisible_fallback` path still calls `gui::sdl_close` after my quit. By then only the backend's reference should remain, so video is fully shut down there. The error message in that path is misleading: it says DISPLAY is not set, but the fallback can also trigger when DISPLAY points at something unusable. I'll read it with `std::getenv`, which needs `<cstdlib>`. I'll print its value, and an empty string when it is unset.

A test should run with DISPLAY set to a bogus value and check that the message shows that value. With DISPLAY unset, it should show it empty. It should confirm that after a successful open and close, video is no longer initialised (`SDL_WasInit`). It should also check that `SDL_RENDER_DRIVER` set in the environment still selects that driver. The shift detection on X11 is hard to automate, but pressing shift at launch should still be checked by hand.